Startup is slower than it needs to be. Reading the system's font configuration and connecting to the display happen one after the other, and both take a noticeable time. The program should reach its first window sooner, with its own faces still added before any font is used.

Today main finds the program folder and calls Fonts::addProgramFonts, and only then builds the QApplication. ExecutableFolder has to read the /proc/self/exe link, because QCoreApplication::applicationFilePath is not usable that early. Fontconfig's initialisation therefore runs inside addProgramFonts, strictly before the display connection. Fontconfig only needs to be read before Qt's first font, not before the application object exists. So I can start a thread that calls FcInit while QApplication connects to the display, join it, and then add the faces. Since the faces then go in after the application object exists, ExecutableFolder can use applicationFilePath again. The /proc link and the QFile include become unnecessary.

I am exposing this as Fonts::readFontConfiguration in the header, next to addProgramFonts. Its comment notes that it runs on any thread and returns at once if the configuration is read already. The addProgramFonts comment has to change to "before the first font" instead of "before the application object". Something still needs a look: nothing between constructing QApplication and the setFont call may create a QFont. A test should check that the program's faces still resolve in interfaceFont.